The range editor key test compares a RangeEditorKey field by field: two separate checks for accept and cancel, then an array comparison for the four step deltas. That is verbose, and each failure is reported in pieces. We want one readable comparison per key case that still names the key and modifiers on failure.

Right now the loop calls RangeEditorKeyFor for each case and then makes three separate EXPECT_EQ checks. Accept and cancel are checked on their own and tagged with just the key. The dx, dy, dw and dh deltas are packed into a std::array and tagged with the key and both modifiers. So a single wrong case can produce up to three failure messages, and they carry different context. The struct probably has no operator==. I would rather not add one to production code only for a test, so I'll compare a projection inside the test instead.

My plan is a small local lambda that maps a RangeEditorKey to a std::tuple of all six fields. Then one EXPECT_EQ compares the projection of the result with the projection of the expected value. gtest can print tuples, so the failure still shows every field, and the key, ctrl and shift context comes along once. The file needs an include of <tuple>. The cases themselves stay the same, including the F1 and Ctrl+Shift+A entries that should produce nothing.